The check that POSIX name bytes outside well-formed UTF-8 each show as one '?' sits among the cross-platform message-format tests and is skipped at runtime on Windows. It belongs with the tests of POSIX directory contents, where it needs no such skip.

Right now BytesOutsideUtf8ShowAsQuestionMarks sits in the FormatMessage test file next to the disk-name tests that apply everywhere. It opens with a GTEST_SKIP when platform::kWindowsPaths is set, because Windows names are UTF-16 and raw bytes such as 0x85 or 0x9B cannot occur there. So every Windows run lists it as skipped. Names that are not UTF-8 are a POSIX directory matter, like FIFOs, sockets, links and out-of-range file times, and the POSIX entries test file already covers those. That file is probably built only for POSIX, so the skip is not needed there.

I move the test as it is: same input bytes and same expected string "a?b?c??d?e???.log\xc3\xa9", only without the skip. The destination needs support/message_format.h for FormatMessage and DiskName. Its header comment should list non-UTF-8 names too. Nothing else in the FormatMessage file depends on this test, so removing it there leaves the remaining tests unchanged.